The library has no way to hand a bitmap to the scanner's decoder and get back the decoded text and the decoding time. Users want one call that uploads a BMP file, in grey or YUV 4:2:0 form, and returns the result. Without it, nobody can check the scanner's decoder against a known picture.

The device-operations class can already fetch code data through GetCodeData, and it serializes access under a mutex. It has nothing that uploads a picture, though. I am adding SendBmpDecode to it. It takes the device, the mode (1 grey, 2 YUV 4:2:0), the file name, a text buffer of at least 4096 bytes with its length, the decode time and a timeout, where 0 or less means 2000 ms. The public qv_SendBmpDecode wraps it. The wrapper has to stop a running listener and then restart it with the same callback, so StopListenerOf now hands back the callback and StartListenerOf is new. This class only documents that the caller does the stopping.

I report the device status through a std::function hook, so the class does not depend on the API's status plumbing. It signals 6/7 around the picture data and 8/9 around the read of the acknowledgement. A test should check that mode 1 and mode 2 work and that any other mode fails. It should cover the text limit of 4095 bytes plus a zero byte, and check that 9 is reported even when no acknowledgement arrives.